The editor has no way to paint the path grid. Users need a path-grid brush that paints a chosen value and puts the camera and the world into their editing state. Stopping terrain editing should also end this brush. Separately, raising and lowering terrain can both be on at the same time, and they should not be.

Right now StartRaiseTerrain and StartLowerTerrain each set only their own flag, so if one starts while the other is running, both raise and lower stay true. I want whichever brush started last to be the only one that acts, so each start clears the other flag. StopEditTerrain resets the brush fields and turns off the camera's terrain-edit mode. It has nothing to say about the path grid.

I'm adding StartFillPathGrid(int32_t value). It stores the value in a new gridFillValue member, turns on camera terrain-edit, and sets the world's editing flag when world_ exists. Rather than adding a separate stop call, I'm making StopEditTerrain clear world_->editing as well. That keeps the header promise that one call ends every brush. Tests should check three things: starting lower after raise leaves only lower set, StopEditTerrain clears the world's editing state, and a null world_ does not crash either call. The frame code that actually paints cells with gridFillValue probably still needs a look.